When recording starts on sound, the start of that sound is lost: only what comes after the trigger reaches the file. The recorder should keep a short stretch of what was heard just before the trigger, of a length the user can set (0 turns it off). Turning voice control on should not react to a level heard earlier. A failed final write when switching to the test must not leave the form half-switched.

Timer2Timer judges the loudest buffer since the last tick and starts recording when it is loud enough, so anything before that moment is gone. While CheckBox1 is checked and the status panel does not show kStateRecording, I want the device that will record to keep filling a pre-roll ring. When the box is unchecked, that ring stops. Doing this from the timer keeps it in step with the checkbox without extra signal wiring. The start call probably has to be harmless when the ring already runs, since it comes every tick; I still need to check that, and how it meets the paused state, where the pause handler fills the ring itself. Button2Click starts Timer2 but does not restart the monitor, so an old FTickPeak could count as sound on the first tick. I clear it there.

In Button1Click, BStopClick can throw SessionFileError. Today that skips disabling pause and stop, hiding cont and starting the monitor. I catch the error, do every step, stop the pre-roll so the test does not feed the ring, and rethrow at the end. Tests should cover this path, the pre-roll stopping when the box is unchecked, and voice-on ignoring an earlier peak.